Conversation log file names still need pinning down for nicknames and room names that hold control characters, tabs, or nothing at all. Such a name should give a readable, escaped file name. An empty name must not become a bare extension. None of these names may end up with the same log file as a name another server could pick.

The parameterised name cases already cover a slash, ".", "..", an embedded NUL, a look-alike of ErrorLog and over-long names, all but the over-long names escaped as %XX before ".txt". I am adding control bytes, which should come out as "a%01b%1F.txt", and a tab, which should come out as "a%09b.txt". Both use two upper-case hex digits, matching the existing "%00" case. I split the literal as "a\x01" "b\x1F" because a C++ hex escape would otherwise swallow the following "b". I pass the length 4 explicitly, as the NUL case passes 3.

An empty name is the awkward one. Left alone it would become just ".txt", so I expect "%7E.txt" for it. SafeFileName probably needs a look to confirm that this is what it returns, and that a literal "~" or a name spelled "%7E" cannot land on the same file. For the same reason I extend the loop in NamesStayApartFromTheFileNamesOfOthers with QString() and "a\x01". A server could hand out a nickname equal to the escaped file name of either one. The test should show that ConversationLogPath of that escaped name still differs from the path of the original name.